The command benchmarks that time whole kznhost runs (for example the "run" command over generated maps) report only how long each run takes and a plain-file "floor" to compare it with. They say nothing about how much memory the child process held. The map writer is meant to avoid building a large in-memory tree, but no benchmark would catch a regression that makes a run balloon in memory. I want each command benchmark to report the peak memory kznhost used, in MiB, and I want that number as a column in the benchmark's result table.

Right now `Kznhost` spawns the kznhost binary with posix_spawn, redirects its output and error streams to files, and collects it with `waitpid`. All it returns is the exit status, or -1 when the child did not exit normally. `TimeCommand` wraps each call with `Now()` and feeds that time to `SetIterationTime`. It adds up a `floor` from `PlainFileWork` and sets the `floor` and `walks` counters. Nothing about memory is gathered, because `waitpid` throws away the resource usage of the child.

The cheapest way to get the child's peak memory is to reap it with `wait4` and pass an `rusage`. That means including `sys/resource.h`. `ru_maxrss` holds the child's peak resident set. I'll take it as KiB, as Linux reports it, and divide by 1024 to get MiB. A fresh spawn per call means the number belongs to that one child, not to the benchmark process. Reading `/proc` while the child runs, or sampling it, would be racy and more code. Calling `getrusage(RUSAGE_CHILDREN)` would give a maximum over every child reaped so far, including the setup run in `MapsOf`, so it would blur the benchmarks together.

I'll pass the result out through an optional `double* peak` that defaults to nullptr. That leaves the existing caller in `MapsOf` unchanged and keeps the return value as the exit status. The function comment needs a line saying what PEAK means and that it is in MiB.

In `TimeCommand` I'll keep one `peak` variable next to `floor` and let each iteration overwrite it. The reported counter is then the last run's peak rather than an average. Runs of the same command over the same map should hold about the same memory, so that's acceptable, but I'll say plainly that it is the last value. Edge cases: if the spawn fails, `Kznhost` returns early and never touches `peak`. If the exit status is wrong, we skip with an error before the counter is set, so no stale zero gets recorded in that path. If the child is killed by a signal, `wait4` still fills `usage`, so a peak is still written even though the function returns -1.

The table code elsewhere needs a `peak_mib` column. It reads the `peak` counter the same way it reads `allocs`: a missing counter becomes NaN and shows as an empty cell. That matters because the in-process benchmarks never set `peak`. The value is printed with no decimals, like `allocs`. While I'm in this file I'll also reflow a few over-wrapped calls (the session `WriteFile`, the `SkipWithError` message, the `CommandRun` argument list) to match the formatter, without changing behaviour.

To check it, a command benchmark run should show a nonzero `peak_mib` of plausible size for a command row, and empty cells for the rows that never set it. The main thing to pin down is the unit. If a platform reports `ru_maxrss` in bytes rather than KiB, the column would be off by a factor of 1024, so I'll note in a comment that the value is taken as KiB.